A history download can end in many ways: it completes, the user stops it, the console refuses it, the link is lost, the console has no history, or the request cannot be sent. In every case except completion, the state it leaves behind lingers today. No one marks the request as finished, and the reader may keep treating late or repeated history packets as part of a download that is over. A later download, on the same connection or a new one, can then inherit stale counts. The goal is that every ending leaves no request standing, so the next download starts clean.

Right now downloadHistory waits briefly for the first live observation, then clears transferCancelled and historyComplete, sends CMD_READ_HISTORY and polls every TICK_MS. Each outcome but a failed send and completion returns straight out of that loop. On a stop it sets transferCancelled to 1 itself and sends CMD_STOP. Nothing records that a request is outstanding, and nothing clears it afterwards, whichever branch returns. The reader's own bookkeeping for remaining and skipped records decides on its own when a download is complete. That is how a record counted after one download ends up taken from the next. The old comment also relied on a live observation clearing transferCancelled mid-download, which is fragile.

I want the request to carry its own state. I will set historyRequested to HISTORY_REQUESTED just before sending the command. The reader then only accepts history while it has taken that request, which its check against HISTORY_TAKEN expresses. When the wait ends, the request goes back to HISTORY_NOT_REQUESTED and historyActive is cleared. With seven exit points, adding that reset at each return would be easy to get wrong later. Instead I will move the send-and-wait loop into a local awaitDownload and do the cleanup once in downloadHistory, after it returns a result. Any result other than done also calls cancelHistoryTransfer. The stop branch then no longer needs to set transferCancelled itself. I still need to check that cancelHistoryTransfer does everything the old assignment did, and what it does when the console is already gone.

On edge cases: a failed send comes back through the same cleanup, so a request that never went out does not stay marked. The early return when a stop is signalled during the first-live wait happens before historyRequested is set, so there is nothing to undo. A completed download gets no cancel, but it still has its request cleared. The comment on FIRST_LIVE_WAIT_MS should now say the live answer is let through so the download starts on a quiet link. It should no longer say that a live observation ends a download.

On the reader side, the skipped-record counting goes away in favour of the request state. The test harness must set historyRequested to HISTORY_REQUESTED the way the export start does. It also needs a helper that starts a fresh download. Tests should show that a completed download leaves historyRequested at HISTORY_NOT_REQUESTED. They should show that a console numbering records from zero is followed to its last record. They should show that losing the first packet of the first record still starts the download and loses only that record. Finally, they should show that a second download begins with none of the first one's counts.